When the demo's content catalogue cannot load a texture or a model, it stops. What it writes to stderr at that point is not pinned down, and today's tests throw the captured output away. Some broken inputs are also never exercised: a PNG cut off halfway, and a JPEG with a mangled header. For each failing texture or mesh, the wanted outcome is exactly one line on stderr that names the file, with nothing written after it. A user can then see which asset broke without digging through decoder noise.

Two tests cover the catalogue loaders. StopsAtTheFirstTextureThatFails runs loadTextureCatalogue over a table of name lists: a missing file, a text file, a wrongly cased name, and probably the broken.jpg filled with constant bytes. It checks that the returned error mentions the culprit, that white.png stays registered and that black.png is never tried. The model test does the same with a cut maskiner-1.rmsh. Both capture stderr only to discard it with a bare GetCapturedStderr(), so nothing stops a decoder from writing extra lines. libpng and libjpeg tend to print their own warnings before the loader reports.

I want to assert on what is printed, not only on the error string. For each case the captured text should contain exactly one newline and should name the file. Counting '\n' with std::count is the simplest check, and it needs <algorithm>. It would catch a second line that ends in a newline, or a lone line missing its trailing newline. Matching the whole line exactly would tie the test to the message wording, which seems to be changing across the renderer tests as well. The shader tests in the same effort also use a single-line check, so this stays consistent.

The existing bad inputs are too easy. A file that is absent or is text fails before any real decoding starts. So I add two realistic corruptions. The first is a valid 16×16 RGB PNG from encodePng(pngImage(...)), truncated to half its size: the signature and IHDR are intact, and libpng fails partway through the image data. That is the likeliest place for library chatter or a longjmp path that prints twice. The second is a valid JPEG from encodeJpeg with its first 16 bytes XORed with 0xFF, so its header bytes are inverted and the decoder rejects it. Both join the case table between white.png and black.png, so the existing registry checks still apply to them.

The same two checks go into the model test after loading the cut mesh: one newline, naming maskiner-1.rmsh. If the loaders or the image decoders' error handlers currently print more than one line, these tests will fail. Then the texture decoding path probably needs its library warning and error callbacks routed into the single reported line. Which of them emit output still needs a look.